Writing the statistics table in the grading run (6.採点実行) is slow. The no-answer rate (無答率) for each question in toukei.csv is worked out one question after another, and each question reads every sheet's answer ink. The output should stay exactly the same, but it should be computed faster on multi-core machines.

Right now writeStatisticsTables loops over statistics.questions. For each one it calls questionAnswerInk for region index+1 across plan.sheetCount() sheets and passes the result to blankShare, so the ink judging runs serially. The questions don't depend on each other. The cleanest fix is a helper in the question_ink unit that takes the region count and returns one optional share per region, with index 0 for region 1. That work can be spread over the cores. I'd rather do that than thread the loop here, because then the statistics code just reads from the vector.

The helper hands out indices through an atomic counter. The calling thread joins in the work, so if hardware_concurrency reports 0 or 1 it still runs alone. A negative region count has to give an empty vector. The jthreads join before the vector is returned. Each thread writes a distinct slot, so there's no race, though questionAnswerInk probably needs checking to see whether it is safe to call at the same time from several threads on one workspace. A benchmark for two questions over the synthetic answers should time this. A test should check that the shares match the serial results, including nullopt, in region order.